When the analysis command reads a large account in parts, no line is printed until the parts' threads hand their lines back. Output should start at once, with the first part printed as it is read. The numbering and totals must stay the same as a reading in one.

Today runAnalysisCommand builds an AnalysisParts with a keeper factory and a handOver callback. Every part, the first included, is turned into text on its own thread. handOver then prints that text numbered from before + 1 and frees it. So a large account prints nothing until the first part's thread is done. The reading side now has an AnalysisParts option, firstAsRead. With it, the first part's trades go to onTrade as they are read and only the later parts go to keepers. That holds only when no change can come in between, and the reading code decides this by holding the journal and checking again. I only have to turn it on here by setting the new last field to true and leave the handOver lambda as it is.

I also need to update the comment above the writer so it says the first part is printed as it is read. The onTrade callback further down probably prints and numbers trades already, because the reading in one goes through it. That still needs a look to confirm that numbering continues across the hand-over.

A test should check that a firstAsRead reading gives the same rows, numbers and totals as a reading in one.